The SessionBus test helper has more code than it needs. It searches the PATH for dbus-daemon before starting it, and it spells out that it cannot be copied. Both add noise to a small fixture without changing what it does. Trim it back to the essentials.

Today the SessionBus constructor looks up dbus-daemon with QStandardPaths::findExecutable and returns early if it is missing. Otherwise it starts the daemon with --session, --nofork and --print-address. The class also deletes its copy constructor and copy assignment. I want to drop both. If the executable is absent, QProcess::start should simply fail, so no address is read and address() stays empty. That matches the existing comment, "Empty when no bus could be started". I still need to check the lines after start() to confirm that a failed start leaves m_address empty and does not block or crash. Any test that uses the helper must also treat an empty address as "skip". With the lookup gone, this file no longer needs the QStandardPaths include.

The explicit deletes are redundant because m_daemon is a QProcess. A QObject cannot be copied, so SessionBus is already non-copyable. A test should pin down that, with no dbus-daemon on PATH, the fixture yields an empty address rather than a hang.